The D-Bus backend passes any small text inside the message, but the bus library refuses a message whose strings hold a Unicode noncharacter: U+FDD0 to U+FDEF, or the last two code points of any plane. A text the host may lawfully store then fails on the way with no useful reason. Such texts should go as a memory file when the host takes descriptors. When it takes none, the text should be refused up front with a reason that names the character and where it sits. That needs a reliable way to find the first noncharacter in a UTF-8 string and its byte offset.

Today `refusesText` in the D-Bus automation object only weighs size. A text no longer than a third of `dbus_wire::kLargestStringBytes` goes straight into the message, since a NUL becomes U+FFFD, three bytes for one. Nothing looks at which characters the text holds, so a text holding U+FFFE or U+FDD0 goes into the message and the bus library refuses it there. I want a helper, `firstNoncharacter`, that returns the code point and the byte offset of the first noncharacter. The backend can then send such a text as a memory file, or, for a host without descriptors, refuse it with a message built by `describeNoncharacter` from that offset.

I can't just call `fromUtf8` and scan the UTF-16 result. It builds a whole copy, and it loses byte offsets. Every noncharacter is either three bytes led by EF or four bytes led by F0 to F4. So the scan can skip every other byte cheaply, and decode with `decodeOne` only at those lead bytes. After a decode the test is one range check for FDD0–FDEF plus `(cp & 0xFFFE) == 0xFFFE`, which covers both last code points of every plane. When a decode fails, the loop must step one byte and not skip ahead. Otherwise a stray EF right before a real U+FFFF would hide it. When a decode succeeds it can jump past the whole sequence.

Edge cases the test should pin down: the empty string. Neighbours that are not noncharacters: U+FFFD, U+FDCF, U+FDF0, U+1FFFD, and U+0FFE, which is also led by a byte that is not EF. Each end of the FDD0–FDEF range. Both U+FFFE and U+FFFF. A supplementary-plane case after an ASCII byte, so the offset is checked as bytes. U+10FFFF. A truncated EF B7 that yields nothing. EF followed by EF BF BF, which must report U+FFFF at offset 1. I print the bytes with `testing::PrintToString`, since raw binary in a failure message is unreadable. The offset is compared only when something is found.

Alongside this I am adding a case to the mending test: a 21-byte string with a NUL at offset 10. The lenient UTF-8 path probably takes ASCII runs several bytes at a time, and a NUL buried in such a run must still be replaced. I am also laying that cases array out one entry per line, which keeps the split string literals readable.